The benchmark source does not match the project's clang-format style, so running the formatter over the tree, or checking the format in CI, reports differences in it. There are three problems. The system include `<sys/wait.h>` sits in its own block after a blank line and not in sorted order with `<thread>`. The trailing comments on the `CountingView` atomic members are not aligned. Two summary `printf` calls in `main` run past the column limit or wrap in a way the formatter rejects. The file should come out of the formatter unchanged, with no change in behaviour or output.

The benchmark reports its summary at the end of `main`. It prints the median whole-MIB bulk walk times for `tavelo walk v2c` and `snmpbulkwalk v2c` with their ratio. It then prints the trap loss per rate and the highest rate with zero loss. None of that logic needs to change. The only trouble is layout that the formatter would rewrite.

First, the standard includes are split by a blank line, so `<sys/wait.h>` forms its own group after `<thread>`. I'll merge them into one sorted group so `<sys/wait.h>` lands before `<thread>`, the same order the settings test already uses. Second, the `walker` and `trapper` member comments need aligning, which means padding the shorter `walker` line. Third, the long walk-summary `printf` fits better if the format string starts on its own line. The zero-loss `printf` is over the limit and should wrap after the format string.

The same formatting pass probably touches other sources as well, such as the MIB select dialog, the browser tests and the settings tests. Those are separate whitespace and include-order fixes. There are no edge cases beyond keeping the string literals exactly the same, including the split "ratio " and "%.2f (goal <= 1.0)" pieces, so the printed text stays identical. No new test is needed. The real check is that the file builds, the benchmark output stays byte-for-byte the same, and running clang-format on the file again changes nothing.